Reading a CSV file into a data frame today trusts whatever the path names. Point it at a device such as /dev/zero and it reads forever, growing memory until the machine suffers. One very long line is just as bad: it is gathered whole, however little memory is left. A FIFO that a program streams data through should still work. What is wanted is a refusal of devices, before anything is read, with a clear type error. A line too long for the remaining memory should end the read with a memory error naming the file and the line number. Tests should pin all three behaviours.

The CSV reader's read opens the path with a plain std::ifstream. Besides the NUL check on the file name, it only checks for failure to open and for a directory. It then hands the stream to readLines, where LineSource keeps appending to carry_ until it meets a newline. Nothing bounds that loop. A character device such as /dev/zero never ends and never has a newline, so carry_ grows until allocation fails or the machine swaps. A regular file with one enormous line does the same thing in a slower way. The DataReader side uses readLine with no bound either.

I want the open to go through a helper that stats the path first, so a device is refused without ever being opened. It stats the open descriptor again, so a path swapped between the two checks is still caught. FIFOs have to pass, because streaming from a program is a real use, and the open simply waits for the writer. The descriptor then goes into a stdio_filebuf, so the stream owns it. The TypeError from the helper is rethrown as a CsvDataError with the same code and message. For long lines I take longestLineRoom as the bound and pass it into LineSource. carry() throws once the line would exceed it. Once the line is already large, it reserves the full bound in one step, so doubling never holds two buffers at once. The catch site has to turn that into the "PATH:N: line longer than the memory left" MemoryError. The DataReader loop gets the same bound.

The test should refuse /dev/zero with exactly the TypeError text, and leave the frame empty. It should run under an address-space bound, so that a regression fails instead of exhausting memory; that bound does nothing in sanitizer builds. It should read two rows from a mkfifo path fed by a writer thread. Under a 4 MB budget, a 2 MB line on line 2 should fail with the message that names the file. A half-megabyte line should still load, which shows the limit is about a quarter of the budget.